When a user picks a very large font for the number box, the main window grows taller by however much the box grows. Nothing stops it from growing past the screen's work area, so the bottom of the window, and possibly its buttons, ends up off screen. The font dialog should refuse a size that would make the window taller than the work area. If the window does grow and runs past the bottom of the work area, it should move back up.

Today Button1Click opens the font dialog with the box's font and text colour. After OK it applies the choice and calls setFixedHeight, adding the change in the box's height to the window's height. The dialog knows nothing about the screen, and the window is never moved afterwards, so a large font can push the window off the bottom of the work area. The dialog is gaining a limit on character cell height, ascent plus descent, which it enforces on OK, so this side only has to compute that limit and pass it in before exec. I work it out from the screen's availableGeometry. The room for the box is the work area's height minus everything in the window's frameGeometry other than the box. The cell allowance is that room minus the box's padding around its current cell, measured with CellHeight on the current font. If the window was laid out on a smaller screen, the box may already be taller than the room. So I take the larger of room and box, so that the current font always stays acceptable.

Even within the limit, a window near the bottom of the screen can run past it after resizing. KeepOnWorkArea moves it up by the overflow, but never above the work area's top. A test should check that the largest allowed font keeps the frame inside the work area, that the current font of an oversize box is still accepted, and that a grown window ends up moved back onto the work area.